The lower area's text and warning colours are defined again and again across the GUI's drawing files. The meters file keeps its own bright, value, label and dim text colours and its own red. The preset row, the plot and the toggles each repeat the same RGB values under different local names, or as inline literals. Nothing keeps them in step. A tweak to one shade in one place leaves the rest of the interface slightly off. I want each of these colours defined once, in one shared place, so that every panel draws with the same text greys and the same warning red.

Right now the meters file declares TEXT_BRIGHT, TEXT_VALUE, TEXT_LABEL, TEXT_DIM and RED in its anonymous namespace, next to GREEN and AMBER. RED {255, 59, 42} fills a drive meter bar when isRed says so, lights the CLIP box when output.clipLit() is true, and colours the output meter when output.level is above 1.0. Other files repeat the same numbers. The preset row has ROW_TEXT {220, 222, 226}, ROW_DIM {141, 145, 154} and MENU_HEADING {154, 158, 166}, plus an inline {255, 59, 42} for the SAVE error. The plot has LABEL and REFERENCE. The toggle uses literal braces. They are the same colours spelled several ways.

I'm putting the shared greys and the red next to HIGHLIGHT in the header that declares Rgb, setRgb and fillRect, since every drawing file already includes it. That gives TEXT_BRIGHT, TEXT_VALUE, TEXT_LABEL, TEXT_MUTED ({141, 145, 154}, for the ROW_DIM/REFERENCE shade), TEXT_DIM and WARNING_RED. I rename RED to WARNING_RED. A bare RED in a header that many files include is easy to collide with, and "warning" says what it is for. GREEN and AMBER stay local to the meters, because nothing else uses them. I could have kept the local constants as aliases of the shared ones, but that keeps the duplicate names I'm trying to get rid of.

In this file I delete the four text constants and RED. The meter bar, the CLIP fill and the output-level colour switch to WARNING_RED. The TEXT_BRIGHT peak-hold line and any other TEXT_* uses now resolve to the header versions, which hold the same values. The amber and green thresholds do not change. In the other files, ROW_*, MENU_HEADING, LABEL, REFERENCE and the toggle literals get swapped for the shared names. The toggle's inactive-label literal {141, 145, 154} could also become TEXT_MUTED, but that's optional.

No pixel should change, since every replacement is the same RGB value. The thing to check is the build. A leftover local definition that shadows or redefines a shared name would clash, so I'll grep the remaining drawing files for stale copies. A render comparison of the plugin window before and after, including the clipping and over-range meter states and the SAVE error, should be identical.